The table library's sources have drifted apart in layout. Function bodies open their braces on different lines. Short switch cases are crammed onto one line. Some error-message lines run well past the width the rest of the code keeps to, and include lists are in no particular order. Reviewing changes is noisier than it needs to be, because unrelated whitespace keeps showing up. I want every source file brought to one consistent formatting style, applied mechanically so it can be repeated. Behaviour, messages and the public interface must stay exactly as they are.

Right now this writer file mixes styles. Every function definition opens its brace on the same line as the signature, for example `layoutFields`, `ioError`, `put`, `flush`, `add`, `header`, the `DbfWriter` constructor and destructor, `append`, `appendRaw`, `complete`, `finish` and `createTable`. In `layoutFields` the `'C'`, `'D'` and `'L'` cases each pack an assignment, a reset of `decimals` and a `break` onto one line, while `'N'`/`'F'` are written out. Several `TableError` throws go past about 120 columns: the invalid-width message, the record-mismatch message in `appendRaw` and the index-field message in `createTable`. At the top, `"fileio.h"` comes before `"dbf.h"` for no clear reason.

The cause is simply that there is no single enforced style. The other files show the same drift: includes out of order, and one-line helpers like `isVersion` split over three lines while similar ones are not. So I fix the style once and apply it everywhere, rather than touching up this file by hand. I take these rules: function braces on their own line, short one-expression functions kept on a single line (as `count()`, `tempPath()` and `headerLength()` already are), each statement of a case on its own line, a column limit near 120, includes sorted alphabetically within each group, and a single space before trailing comments. Hand-editing only the worst lines would be smaller, but it would leave the next edit to drift again. A rule a formatter can apply keeps the whole tree uniform and makes later changes show only real edits.

Nothing here may change meaning, so I check what could. Wrapping the long messages must only break lines between `+` operands and arguments. It must never split or retouch a string literal, because the German texts, `quotedPath`, `messageText` and `osErrorText` are what users and probably tests see. The `path` argument passed to `TableError` must still be the one it was before. Splitting the switch cases must keep each `break` where it was, so that `'C'`, `'D'` and `'L'` do not fall through into `'N'`/`'F'`. The `[[noreturn]]` attribute on `ioError` stays put.

The include reordering is the one place where the build itself could react. Putting `"dbf.h"` first is actually the stricter arrangement, since it tests that the header compiles without `fileio.h` in front of it. If anything was leaning on the old order, this is where it shows up, and the fix then belongs in the header's own includes, not in restoring the order. The same goes for moving `"lock.h"` after `"error.h"` and `<functional>` after `<cerrno>` in the other files.

Because the point is consistency, the same pass has to run over the other table sources, including the header-parsing file, the index-opening code and the table-rewrite code. It also has to cover whatever else the project compiles, so that no file is left in the old style. Probably the rules should live in a formatter setting committed with the sources, so contributors and any automated check apply the same thing. Whether such a setting already exists needs a look before I choose the options.

For testing, the existing suite should pass unchanged. Any test that compares exact error text, such as the invalid field width or type, the duplicate field name, the record-length mismatch or the index that names no text field, pins down that the message strings survived the rewrapping. On top of that, a formatting check over the source tree that fails on any deviation keeps the style from drifting again. Running the formatter a second time should produce no further changes, which shows the rules are stable.